When relativity is switched on, the Gauss–Radau integrator only ever hands the force code trial positions. The relativistic correction also depends on velocity, so it cannot be evaluated at the substep nodes. Relativistic runs therefore either leave that term out or use velocities that do not match the positions being evaluated. Perihelion precession and similar effects come out wrong. Each acceleration evaluation inside a step should see velocities consistent with its trial positions, so that velocity-dependent forces integrate correctly.

Right now PredictPositions builds trialPos from startPos, startVel, startAcc and the b coefficients, using a Horner series in h and subtracting posCarry. The acceleration callback only receives pos. That is enough for Newtonian gravity, but the relativistic term needs a velocity for each body at each node, and nothing in the state holds one. I will add a velocityDependent flag and a trialVel array to the state. The push code sets the flag from RelativityActive. PackedAccelerations then reads trialVel, scatters it into a stageVel buffer by list index, and calls AddRelativisticAcceleration.

For the velocity predictor I use the time derivative of the position series. That gives startAcc plus b[k]·h^(k+1) divided by k+2, all multiplied by h·dt, and I subtract velCarry to match how positions handle their carry. It runs only when the flag is set, so Newtonian runs pay nothing extra. I keep the callback signature unchanged and pass the velocities through the state. The other route would be widening the callback, but that would touch every integrator user just for one optional term.

The start-of-step evaluation needs separate handling. There trialVel has to equal the current vel before accel runs at startPos, so I copy vel into it when needAcc is set. When needAcc is false, the push supplies startAcc from the pair pass. That pair pass probably lacks the relativistic term and still needs a look. RestartGaussRadau must also size trialVel to n3. A test should check that the predicted trialVel matches the velocity update at h=1. It should also check that a two-body relativistic orbit precesses at the expected rate, and that results with the flag off are unchanged.